The window end-to-end tests still reach the order dispatcher through a shortcut on the main form, even though the engine now owns the trading objects. So the tests depend on the form forwarding engine internals. The tests should wait for a signal to finish through the engine itself. The main flow is connect, quote, buy, close and disconnect. Its checks should stay the same: no pending signal is left, and the leg positions end up as expected.

In this end-to-end test, after LongB and later CloseB are clicked, ServeUntil polls until SignalBusy on the form's Dispatch() pointer drops to zero. It then also waits for the SBER lots and the EURUSD filled volume. The dispatcher now lives behind the engine's own object set, and the engine hands out the position dispatch through Orders(). Keeping a forwarding accessor on the form would leave two ways to reach the same object. So I switch the waits to f.engine().Orders()->SignalBusy and drop the form route. The other test files make the same swap, and the trade-panel test asserts Orders() is null when the order side could not be made. That suggests Orders() probably returns a pointer that can be null. Here the dispatch is expected to exist, as it was before.

Engine.h is now brought in directly here, not through the fixture. So are the structure, instrument, series-set and TerminalConnections headers. This is probably because the fixture stops pulling them in once its own accessors are gone. Whether that holds still needs a check when building. The conditions in the test keep their logic: busy equals zero, lots 1 and volume -0.1 after the buy, then zero for both after the close. The failure output still dumps LogMemo. The test should still pin down that the signal ends and that both legs move together, and that only the source of the busy flag has changed.